The struct that describes a new security's symbol, name, field layout, period and interval is called SecuritySpec, which says little about its role. It should be renamed throughout the directory editing code and its callers so it reads as "the security being added," without changing behaviour.

Today DirectoryEdit::Add takes a const SecuritySpec& plus the bars and an out file number. The bare word "spec" hides that this value only describes a security that is being added. It is never a reference to an existing one, which is what SecurityRef is for. Replace takes a SecurityRef, so the naming pairs poorly. I want the type and the parameter to name that role directly. I am renaming rather than adding a second alias, because an alias would leave two names for one thing.

This is a pure rename. The fields (symbol, name, layout, period, interval) stay the same. So do the master versus XMASTER branching above kMasterMaxSecurities and the layout-file condition. Along with the header and DirectoryEdit::Add, I also update ConversionJob::ConvertInput and MarketConversion::Run, where the local variable goes from spec to added. Other users of the old name probably exist and still need a search. No new test is needed beyond making sure everything still compiles and the existing add paths, daily and intraday, behave as before.